The resampler source and its neighbouring tests do not match the formatting the project's formatter now produces. Some lines run past the column limit, and several switch cases sit on one line with their return. Operator line breaks and the column alignment of initializer tables also differ from what the formatter emits. As a result, every formatter run or format check flags these files and mixes whitespace noise into real reviews. I want the code brought in line with the formatter's output, with no change to behaviour, so that later changes show only what actually changed.

The resampling code works correctly. Only its layout is out of step with the formatter. Several statements run past the column width the rest of the file respects. These are the `_mm_set1_epi32` expression in `weightPair`, the `horizontalPass` signature, the `acc` accumulation in the SSE2 horizontal loop, the `rows[t]` assignment and the paired load `b` in `verticalPass`, and the second branch of the Mitchell polynomial in `kernel`. Meanwhile the first Mitchell branch, which is only slightly shorter, fits as it is. So the fix is to wrap the over-long lines, not to rewrite everything.

The cause is that the file was laid out by hand, or under older formatter settings. `support` puts the last `case` label of each group on one line with its `return`. The Mitchell expression breaks before the `/ 6.0` instead of after the operator. The `names` table in `filterName` pads its string columns to a width that no longer matches what the formatter aligns. I will let the formatter decide every one of these. I will not hand-tune them, because anything I place by hand is what the next run will flag again.

A tempting alternative is to wrap only the lines that exceed the limit and leave the one-line cases and the table padding alone. That still leaves a file that fails a format check, which is the whole complaint. Another alternative is to loosen the formatter settings until the current layout passes. But the test files nearby show the same mismatches, so the settings are what the project wants, and the code is what moves. I will run the formatter over each affected file as a whole rather than patching lines one by one.

The edge cases are all about not changing meaning. The Mitchell polynomial is the one place where a reflow touches arithmetic. Breaking after `+` and after the final `/` must keep the grouping intact. The parenthesised numerator is still divided by 6.0 as a whole, and I should read the result once to be sure. The `names` array must keep the same ten strings in the same order, because `filterName` indexes it directly by enum value. Only the spaces between entries may move. The SSE2 sections sit inside preprocessor conditionals. The formatter handles those fine, but I will check that nothing shifts across an `#if` or `#endif`.

Other files need the same treatment. The resampler tests have `kScalingFilters`, the `gradient` helper, the kernel-value case table and the `supports` table, and these reflow too. The kernel cases become two entries per line. The picture-info tests have one-line `le16`, `le32`, `be16` and `be32` helpers that become full function bodies. That file also has the over-long `samples()` entries, the realigned TIFF entry comments and the `magics` array. I will probably run the formatter over the whole source tree to catch the rest, and then look over anything else it touches before keeping it.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged. That covers the kernel values at known points, including the Mitchell entries at 0, 1, 2 and -1. It also covers the support radii, the resampling output and the picture-info samples. Beyond that, a second formatter run should produce no changes, which confirms the files are now stable under the configured style.